File reading in the platform layer goes through a stdio handle that callers must seek and read themselves. The serial lookup and the whole-file reader should instead read at explicit offsets from a shared random-access file. Folders, FIFOs and devices must still be refused without blocking or reading forever, and the file-system test must keep checking this.

Today openForReading opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It fstats the descriptor and rejects anything that is not a regular file, clears the non-blocking flag again, and wraps the descriptor in an unbuffered FILE*. readWholeFile loops over fread, and readSerial uses fseek to offset 18 and then freads 6 bytes. I want to remove openForReading and FilePtr from the header and use RandomAccessFile::open and readAt in both places. readWholeFile then reads at content.size() until it gets zero bytes, and returns nothing on a failed read. readSerial returns empty when the open fails or the read returns nothing.

The test calls openForReading directly, so it has to move onto readWholeFile. That actually makes it stronger. The regular file must now return exactly "x", not just open. The folder, a missing path, the writer-less FIFO and /dev/zero must all come back empty. That pins down that RandomAccessFile::open keeps the regular-file check and the non-blocking open, which I still need to confirm in its implementation.